Presenting a full-screen screen with a slide is slower than it should be, especially on pages with a lot on them. While the screen slides up, every frame makes Qt repaint all the screens underneath it, and the window is repainted in full when the layer first appears, because the layer counts as see-through until the slide ends. What should happen is that the slide costs only the new strip that comes into view, with the window looking the same as before. Where this is not possible, presenting should still work as it does today.

Today, for a full-screen presentation, `PresentationLayer` gives its container the window's background colour so that each slide frame only shifts what is already on screen. The layer itself has `WA_OpaquePaintEvent` off while the slide runs. It only turns on in the `animateIn` completion handler, and only when the style is `fullScreen` and `m_offset` is 0. So during the slide, and at the moment the layer is shown, Qt cannot treat the layer as covering anything. It paints the whole stack of widgets underneath for every frame, and repaints the window in full when the layer appears. The strip above the sliding container is the only part of the layer that is see-through, and Qt pays for that one strip by painting everything beneath it.

My plan is to capture the frame the window is showing at the moment of presenting and keep it in a new `QImage` member in the header. The layer then counts as opaque from its first paint. In `paintEvent`, while that capture exists, I draw only the band from the top down to `m_container->y()`, clipped to the event rect and scaled by the image's device pixel ratio. Then I return, so the backdrop fill is skipped. I considered grabbing the widgets with `grab()`, but that would repaint them, which is exactly the cost I want to avoid. The window's `QBackingStore` already holds the frame, so copying it is cheap.

That capture is only usable in some cases. The window must have `WA_Mapped` set. The backing store's paint device must be a `QInternal::Image`, since other platform stores do not expose a picture in memory. The image size must also equal the window size times the device pixel ratio. In any other case the helper returns a null image, and I set `WA_OpaquePaintEvent` to match whether the image is not null. The old see-through behaviour then stays as the fallback. A known tradeoff is that changes beneath the layer during the slide are not shown in the band above it. Those changes show once the layer is no longer drawing the capture.

The capture has to be dropped at the right points. In the `animateIn` completion handler I clear it before the existing opaque-at-rest rule applies. At rest the screen covers the window anyway. At the start of `animateOut` I clear it before turning opacity off, because the screens coming back into view must be shown as they are now, not as they were when the slide began. Otherwise a dismiss would reveal an outdated picture.

A test should check several things. For a full-screen slide-in on a mapped window with an image-backed store, the layer should be opaque from its first frame, and the band above the container should match the window's earlier pixels. After the slide-in ends, the captured frame should be gone and the old opacity rule should apply again. After `animateOut` starts, the layer should not be opaque and should not use the capture. For an unmapped window, or a store of a mismatched size, the old behaviour should be unchanged.